On the certificate page, the checks section can overlap the optional rows. These are the resolution and perforation line just above the divider, and the extra right-column rows for margin millimetres and hand-placed lines. The checks should always keep clear of every optional row so the printed certificate stays readable.

The layout test ChecksFitBetweenTheFiguresAndTheFooter builds a page with only a date and some checks, so it never exercises the optional rows. In the layout, the space under the figures starts from the deeper of Y6 + k and R9 + 2 * s. That ignores the right column growing when margin millimetres or hand lines are present. The band below the pictures, and the reserved room above the divider, both run down to cy - g. That is exactly where the resolution and perforation line sits. So the checks probably collide with these rows once they are filled.

The layout fix makes the right column's last row depend on which rows exist. It also stops the band and the reserve at cy - nScanBand - g. On the test side, I fill every optional row: resolution, notation, a top margin in mm, and hand lines. The existing overlap assertions then pin down that the checks stay clear for each check count, including zero.